The host simulation creates menu pages as anonymous zeroed buffers of assorted sizes (64 bytes, or a static 212-byte array). Pages should be created the size the host uses and in the state its constructor leaves them. They should also be tracked by name, so stray reads and writes into them can be attributed.

Today each menu page the simulation hands to the plugin is sized by whoever builds it: the setup menus and the damper page use calloc of 64 bytes, the language menus likewise, and the differentials page is a static 212-byte array. The host's real page is 212 bytes, so a 64-byte page lets an access between 64 and 212 land outside the allocation. None of these pages is registered the way other objects are now going through hostObject, so a stray word pointing into them cannot be named. I will declare one helper in this header, newHostMenuPage(name), along with the 212-byte size constant. It returns a named, watched page with the entry array and count, the three callback slots, the kept-items count and array, and the placed-item word at +52 all cleared, matching the constructor.

A shared helper beats fixing each call site's size, because the layout comment then lives in one place and every page carries the +52 slot. Every menu page builder must switch to it: the language menus, the setup menu, the differentials page and the damper page. A test should check that a new page is 212 bytes, is watched under its name, and starts with those offsets zero.